Several parts of the simulation each work out the same small rules for themselves: whether a weapon index is in range, whether an object type is a monster or an item, how degrees turn into radians, how angles wrap or negate, and how a wide value is clamped to 32 bits. These copies can drift apart. The rules should be defined once, next to the world records, so every part behaves the same.

Today `LoadObjectType` tests the monster range against `OBJT_MONSTER_FIRST` and `OBJT_MONSTER_LAST` inline. `AdvanceWeaponView` and `DrawHud` each test `w < 0 || w >= WEAPON_COUNT`. `DrawViewPass` has its own `w < WEAPON_COUNT` test for ammo. I am putting inline helpers in the header that declares `WorldRecord`, because every part already includes it, and switching these call sites to them. `DrawViewPass` keeps its `WEAPON_TABLE_SIZE` bound, because that one guards the table lookup, which is a different limit from the ammo array.

The angle rules need care. Normalising must match repeated +360/−360 steps: 360 stays 360, 720 becomes 360, −360 becomes 0, and −1 becomes 359. So positive values above 360 go through `(a - 1) % 360 + 1`. Negating `INT32_MIN` would overflow, so that single value is normalised first. Saturation clamps an int64 value to the int32 limits. Tests should cover 0, 360, 361, 720, −1, −360, `INT32_MIN` and `INT32_MAX` for normalising, `INT32_MIN` for negation, and weapon indices −1, 0, `WEAPON_COUNT − 1` and `WEAPON_COUNT`. Other places that convert or wrap angles probably still need a look.